The monthly turnover summary form (five grids beside a split left panel) keeps its own private way of remembering column order and the left panel's width. Other forms use the shared layout store, so this form behaves differently and carries extra code to maintain. Its layout should be remembered the same way as everywhere else. The "#" columns hold product and group codes and should display as codes, not as counted integers. When exporting the current grid, especially to the new Excel workbook, the exported columns should match the widths the user sees on screen.

Today the constructor builds a FormPlacement and calls restore on the form, then loops over the five grids. For each grid it calls restoreGrid under its kGridNames entry and applies a comma-separated column order read from the registry under the grid name plus "Order", using the local helper restoreColumnOrder. The splitter width comes from a separate "LeftPanelWidth" value. If that value is missing or zero, the code computes a width that fits every column of the months grid. saveLayout mirrors all of this by hand. So column order and splitter position are special-cased in this form instead of going through the shared placement code.

My plan is to drop the local helpers and the per-grid loops and make one FormPlacement(...).restore(this) and one save(this) call. That only works if FormPlacement itself walks the form's grids and splitters and stores their column order, widths and sizes. The single calls suggest it does, but I still need to check how it keys each widget. I expect it keys by object name. The splitter has no name now, so I will give it "LeftPanel" to get a stable key. I also need to confirm that the grids carry their kGridNames entries as object names, probably set in buildGrids. Otherwise their state would collide or not be saved at all.

Order matters in the constructor. The fallback width fitted to the months grid becomes the default that I always set with setSizes, and the placement restore runs after it. Stored sizes then override the default, and a first run still opens with the whole months grid visible. One edge case: layouts saved under the old "…Order" and "LeftPanelWidth" keys will no longer be read. Users probably see the default layout once before their new choices are stored. I accept that rather than carry migration code for a cosmetic setting.

Export is separate. exportCurrent currently passes only the navigator's data set to m_app.exportDataSet. The export side now accepts a map of field widths, which the workbook test shows turning into column widths. I will look for the grid whose dataSet() is m_navigatorSet, take that grid's field widths, and pass them along. If no grid matches, the map stays empty and the export falls back to its own widths. The early return when there is no navigator set stays.

The "#" columns in the products, customer-group and product-group grids use DisplayFormat::Integer. These are identifiers, so I will switch them to DisplayFormat::Code so they do not pick up numeric presentation. I still need to confirm what Code renders and how it aligns. The long AddSeries call in showChart gets rewrapped to fit the line length, with no change in behaviour.

Tests should pin down three things. First, a layout round trip: reorder a column in a grid, resize a column, move the splitter, close the form, reopen it, and expect the same order, widths and sizes. Second, a fresh store should give a left panel at least as wide as the months grid. Third, exporting the current grid should hand the grid's on-screen widths to the export, which the workbook check can observe as column widths.